When the window records a result clip or a raw movie, only the AVI file is left behind. Later nobody can tell which objective, map, thresholds, flat-field background or camera produced it, or when each frame was actually taken. We want every recording, whether a clip, a raw movie written by the program or one streamed by the camera driver, to leave a readable settings file beside the movie. That file should hold the operator's settings, the timing of the frames and how the recording ended. If that file cannot be written, the operator should be told, and the movie should still be kept.

Today `Save`, `SaveOffline` and `SaveVideoClick` only produce the movie. `Save` and `SaveOffline` call the local `runRecording` with a plan, a `RecordingFrames` source and the file opener, and that hands off to `kestrane::recordAvi`. `SaveVideoClick` calls `capture_->startSequence(fileName, error)` and lets the capture thread write the file, and `Timer1Timer` later picks up the `SequenceEnd` and finishes the kept file. None of these paths keeps what the operator had set: objective, `MaxSin`, `SinDLimit`, whether flat-field was on, which map a clip shows, or where the pictures came from.

The frame times have to be taken as frames are written, and the settings file should exist only when the movie's stream was actually made. So the window cannot simply write the file after the recording returns. I pass a `RecordingSettingsFile` into `recordAvi` and let the recording core start it once the stream exists, mark each written frame and complete or discard it however the loop ends. The window only builds the content. A helper reads `measurementState()` and `selectedObjective()`, derives the pixel size with `scaleBarPixelSizeUm`, and names a flat-field file only when `FlatFieldOn` is set. That flat-field name comes from the absolute path of the objective's background file, and a failure of `absolute` is deliberately ignored through an error code. For a clip the source is "offline movie" plus the offline file name when it is replayed from file, and the camera's text otherwise. Raw recordings carry no map.

How a recording ended must be told precisely. An early stop from the source is either Escape or a lost camera, so `ClipFrames` and `RawFrames` override a new `stoppedText` to say which, based on `session.lostCamera()`. An error thrown inside a pass still turns into `FrameNotWritten` in my `runRecording` wrapper. The core completes the settings file with "failed:" before it rethrows, so I do not have to write anything there.

The streamed raw recording is the awkward case. The capture thread writes its settings file, so `startSequence` has to take the settings too, which changes the capture interface and every implementation of it. Only the window learns why the capture ended, through `SequenceEnd`'s error and `stoppedBy`. So in `Timer1Timer` I rewrite the file's ending with `setRecordingEnded` on the settings file name. I do that only when `end.frames > 0`, since a capture without frames probably leaves no file worth amending, and I ignore any error from that rewrite. `SaveOffline` reports against the same raw kind and camera text.

A settings file that cannot be written must not cost the recording. After `RecordingActive` is cleared in `Save` and `SaveOffline`, I show a message with the file name and the error if there was one, and then go on to the usual end report. The settings object lives outside the session scope, so it outlives the frames source and the core's calls into it.

Tests should check a live |sin(d)| clip. The JSON beside it should parse and contain program, kind, map, started, camera, objective, pixel size, wavelength, maxsin, sind limit, flat field, frame period, frames, frame times and ended. Kind should be "clip", map "sind", objective the selected one, frame period 0.1, frames 21 and ended "completed". The 21 frame times should start at 0, be sorted and end above 0. For the driver-streamed path, the scripted capture should receive settings with kind "raw" and no map. A raw recording that keeps an earlier movie, or that gets no frame, also needs a look at what happens to an existing settings file.